Waiting for a shared table's lock has two problems. When no one can cancel the wait, as in unattended or background use, a lock held by a hung computer blocks the program forever. Also, every waiting writer polls at the same fixed interval. Writers that start waiting together keep colliding, and a writer that has just released the lock can take it again at once, so others can starve. The wanted behaviour is that an uncancellable wait gives up after a configurable limit with a "table in use" error in the program's language. The wanted polling is fairer, so that long waiters and others get their turn.

Today WaitAndLock loops on LockTableFile. Before each pause it calls OnWait if there is one and throws EAbort when OnWait answers false. Then it sleeps for exactly the interval. UnlockTableFile just releases the handle. Without an OnWait hook nothing can end the loop except getting the lock, so a lock file kept by a machine that hung leaves an unattended writer stuck with no error. The fixed sleep also means writers that began waiting at the same moment poll in step. A writer that unlocks and at once calls WaitAndLock again for the same table nearly always wins the race against writers already sleeping.

For the hang, I add a public UnattendedWaitLimit, defaulting to 30000 ms, that tests can shrink. The limit applies only when OnWait is absent. With a hook the user already decides, so the hook keeps its old behaviour. When the elapsed time since the start of polling reaches the limit, I throw FileError carrying the file name and EBUSY. The message comes from a three-language table matched to Language(). LocateRecordCode already picks its text with the inline index expression, so I pull that into a small InLanguage helper in an anonymous namespace and use it in both places rather than copying the expression.

For fairness I considered a real queue, but that would need shared state between processes beyond a lock file. Two local measures get most of the way there. First, UnlockTableFile records which path it released and when, and it does so only when the handle is held, so a redundant unlock does not overwrite that record. WaitAndLock then sleeps out the rest of one interval before retrying that same path, which gives earlier waiters a window. Second, the pause between tries is randomised between half and one and a half times the interval. It is also divided by a factor that grows with the time waited and is capped at 8, so long waiters poll more often. The pause is clamped to at least 1 ms so it never becomes a busy spin.

The random factor needs RandomUInt32, hence the Guid include. It also needs <algorithm> and <cmath> for clamp and llround. The header gains the new members, and its WaitAndLock comment must describe the jittered polling and the unattended limit.

A test should hold the lock from one TTableLocks and give a second one a tiny limit and no hook. It should check that adding a row throws FileError with EBUSY, that the writer holds no lock afterwards, and that the table is unchanged. It should then check that after the holder unlocks, no leftover files remain.